`print --check` should work with only the selection. Today it refuses to run unless `--start`, `--end` and `--output` are also given, even though a check prints nothing. Users who only want the list of gaps for a selection should not have to make up a range or an output folder.

At present the test for `print --check` passes the selection together with `--start 1 --end 9 --output` and a temporary path. It expects exit code 1 and a list of gaps, such as the missing photograph for R3 and the missing Kannada name for R2. Those extra arguments exist only because the command once refused a check without them. A check reads the selection and reports what is missing, and it writes no sheets, so requiring a start number, end number and output folder is a needless demand on the user. The fix belongs in the batch argument handling, which probably enforces those options before it looks at `--check`. That rule should apply only when actually printing, not when checking.

I am changing the test to call `print --check` with the selection alone. The exit code and the listed lines stay the same. I am adding a comment that records the old refusal, so the test guards against it coming back. I also keep the existing expectation that nothing is printed.